The key decoder's tests check only a few function-key sequences. Nothing pins down the full set a terminal can send: F1–F10 plain and with Shift, Ctrl or Alt, in xterm's SS3 and CSI forms, the older ESC [ 11~–14~ forms, and the Linux console's ESC [ [ A–E. If one of these maps to the wrong BIOS scan word, nothing catches it, and a DOS program receives the wrong key. I want every form checked against its BIOS word. F11 must be dropped in every form. F12 must keep acting as the Scroll Lock toggle.

The decoder turns terminal bytes into BIOS key words, and its tests cover only a handful of cases. The function keys are the area most likely to break quietly. Each key reaches us in several shapes. F1–F4 come as SS3 (ESC O P–S) when plain, but as CSI with a modifier parameter (ESC [ 1 ; n P–S) when modified. F5–F10 come as ESC [ 15~, 17~ through 21~, and take the modifier before the tilde. The numbering skips 16, which is an easy off-by-one to get wrong. On the BIOS side the words run in four bands. F1–F10 are 3B00–4400, Shift 5400–5D00, Ctrl 5E00–6700 and Alt 6800–7100. I want a test that checks every cell of that table.

I'll write it as a table test instead of forty separate assertions. Each row holds the name, the plain sequence, the modified stem and terminator, and four words: plain, Shift, Ctrl and Alt. A second small table maps the xterm modifier parameters to our flags: 2 is kModShift, 5 is kModCtrl, 3 is kModAlt. The test builds each modified sequence as stem + parameter + end. That keeps the data readable and makes it plain which xterm convention we rely on. I'll also expect the modifier flags on the resulting key, not just the word, because callers may look at both.

One case I considered is building the expected words arithmetically from the band starts. I'm writing them out literally instead. The point is to check the decoder against the BIOS table, and a formula that shares an error with the implementation would prove nothing. The literal values also let a reader compare them with a scan-code chart.

Next come the older forms. ESC [ 11~ through 14~ must give F1–F4. The Linux console's ESC [ [ A through E must give F1–F5. These have no modifier forms, so a flat list of byte sequences and words is enough.

Some keys must produce no key word at all. F11 has no BIOS word, so ESC [ 23~ must decode to nothing, and so must its ;2, ;5 and ;3 variants. A modified F11 must not slip through as some other word. F12 (ESC [ 24~) has another job: it is the window-move request, so it must yield K::ToggleScroll and never a key word. I'll check that as well, so that later work on the function keys doesn't hand F12 an ordinary word by mistake.

For diagnostics I'll add a SCOPED_TRACE at each level: the key name, then the exact byte string via testing::PrintToString. A failure will then show which sequence went wrong rather than just a row index. The test only uses the existing decode_all, show and key helpers, KeyEvent with K::ToggleScroll, and the existing modifier constants. Nothing outside the test file should need to change, unless the test shows that the decoder is wrong for one of these forms.